Two timing details in the frame loop are off from the console. Any read of the PPU status register during the vertical blank takes away that frame's NMI. On the console, only a read that lands as the blank's flag rises does that; a later read just clears the flag. Second, the controllers take the player's buttons once, at the start of the vertical blank. A press made after that point misses a game that polls its pad in the next frame. Both should match the console, and the frame-loop tests should pin both behaviours down.

The NMI test drives the loop by hand. It starts at line 240, steps into the vertical blank, and expects a four-cycle slice with the status flag set. It then optionally reads $2002 and checks the next line step: with NMI enabled, an IntNmi comes unless a status read happened. A read is only a yes or no in that test, so it cannot say anything about timing. The loop needs a notion of how far into that four-cycle slice the read landed, and the test must place the read there. The simplest control is to set Cpu.cyclesLeft to linePeriod minus the cycle at which the read ends. In ReadIo I can then check whether the access is to register 2, whether LineStep is 2, and whether MachineCycle() is no more than SliceStart + 5. If so, I record that the read swallowed the NMI.

The window is a judgement about where a four-cycle LDA/BIT of $2002 does its read, on the last cycle, relative to the flag. Reads ending 4 or 5 cycles in count as begun with the rise. Reads ending 6 or 7 cycles in come after it, so the flag clears but the NMI still fires. I want the test to cover both sides of the boundary: 4 and 5 give IntNone, 6 and 7 give IntNmi. Values past the slice length of 4 are fine: a longer instruction simply overruns the slice. In every read case the test should also check that bit 7 of PpuRegisters[2] is clear after the read. That shows the flag is cleared either way, and only the NMI differs. The control 0x00 case stays to show that no NMI comes with NMI disabled. I will also add a message with readEnd to the assertion so a failure names the case.

For the pads, StartOfVerticalBlank currently calls ReadPadState and applies the fix-up for opposite directions there. I'd rather take the buttons when the game first raises the strobe in each frame. The vertical blank then only marks the pads as stale, and the first $4016 write with bit 0 set re-reads and applies the same fix-up. A game that strobes in a tight loop should not poll the host every time, which is why this happens once per frame and not on every strobe. The new test is a cartridge whose main loop strobes, shifts eight bits in via LSR/ROR into $10, and copies the byte to $11, with no NMI. After two idle frames $11 must be 0. Setting StandIns.pad before each single frame must then show that exact byte, for 0x08, 0x01 and back to 0.

Other background changes touch this file. Reset now leaves $2001 at 0, with the picture off as at power-on. The mapper 5 $5204 read also reports an in-frame state only with the picture on. So the $5204 test has to set PpuRegisters[1] to 0x18 before checking the IRQ acknowledge, and its comment should say so.

The MMC3 change, where the line hook runs after the drawing, and the data-port writes blocked while rendering, are separate tests in other files. I only need to make sure nothing here depends on the old reset mask.

I should still look at whether the flag that records a swallowed NMI is cleared each frame and consumed at the NMI line step. The test's final checks expect IntNone at the end of the blank and clear status bits, which do not cover the reset of that state.